The launcher fault tests wait a fixed 20 seconds for the launcher process to write things to its log, such as the dialog text, the expected log marker or "showMainWindow". On a loaded build machine, starting or reaping a process can take longer than that, so these tests fail without any real fault. The waits should use one generous upper bound on process activity, shared across the process-driven tests, so that slow machines stop producing false failures.

Right now documentFaults polls with QTRY_VERIFY2_WITH_TIMEOUT and a literal 20000 ms at two points. The first waits for the dialog text to reach the Dialogs output. The second waits for the launcher log to contain "configuration" when the document is "metadata" and "onLauncherReadyForAction" otherwise, and for the server to have received a request on Path. defaultStartWithoutProgramShowsWindow waits the same 20000 ms for "showMainWindow". These numbers measure a child process starting up on a machine, not anything about the launcher's logic, so a busy host can go past them and the test fails for no real reason.

I want one named bound, TStagedLauncher::ProcessBound, instead of repeating a bigger literal in each place. The staged-launcher helper already owns process creation and stopping, so it is the natural home, and the other launcher tests can share it. The value is only an upper limit. QTRY_* returns as soon as its condition holds, so a healthy run takes no longer, and only a genuine hang waits the full bound. The democlient tests get the same treatment with a local processBound of 60000 in place of 10000. That bound also applies to waitForFinished, because reaping a process is slow for the same reason.

I am leaving the short fixed QTest::qWait(300) as it is, since it is a settle delay and not a wait on a condition. Once this is done, the tests should still fail with the log tail as the message when the expected marker never shows up. I still need to define ProcessBound on TStagedLauncher, probably as a constant of the same magnitude, and check whether other launcher tests use 20000 literals that should switch to it.